The AC-3 encoder writes the same fixed bitstream information into every frame. The service type is always complete main. The centre and surround mix levels are always the defaults. Compression and dynamic range words are never sent, and no production, copyright or original-stream details are carried. Users who set stream metadata or line/RF DRC profiles get none of it in the output, so decoders cannot downmix, normalise or compress the way the producer meant. Every frame, silent ones included, should carry the configured metadata and the per-frame dynamic range and compression words. The alternate bitstream syntax should be supported for extended downmix information.

Today `write_bsi` hard-codes almost everything. bsid is 8 and bsmod is 0. cmixlev is written as 1, surmixlev as 0 and dsurmod as 0. compre, langcode, audprodie and copyrightb are all 0, origbs is 1, and both time-code flags are 0. In the audio block, `write_block_start` always writes a zero dynrnge bit. So even with metadata and a DRC tracker available elsewhere, nothing reaches the stream. The fix is to thread a `StreamMetadata` and the frame's gain words down through the packer and have each field come from those instead of literals.

`FrameContext` is gaining `metadata` and a `FrameGainWords gains` member, so I'll read them from there in `pack_layout`. The gains carry an optional `compr` for the whole frame and a `dynrng` array indexed by block. Since both are optional 8-bit words behind a 1-bit exists flag, I'll write one small helper that writes the flag and then the byte only when present. That keeps compre/compr and dynrnge/dynrng on identical code. A default-constructed gains object must produce exactly the old bits: a single 0 for compre and a 0 dynrnge per block. Then a stream without DRC is unchanged apart from what the metadata now contributes.

The conditional fields keep their existing acmod tests. cmixlev goes out only for three front channels (acmod odd and not 1), surmixlev only when acmod has bit 4, and dsurmod only for acmod 2. The values now come from the metadata. I'd rather not restructure those conditions, since they are correct. audprodie now writes mixlevel (5 bits) and roomtyp (2 bits) when production info is present. copyrightb and origbs come from metadata booleans. langcode stays 0, since there is no language configuration yet.

The alternate syntax is the part to get right. I'll let `StreamMetadata::bsid()` decide the bsid rather than store it separately, so the bsid written and the syntax chosen cannot disagree. When it returns 6, the two time-code flags are replaced by xbsi1e and xbsi2e. xbsi1 carries dmixmod (2 bits), then four 3-bit mix levels: ltrtcmix, ltrtsurmix, lorocmix, lorosurmix. xbsi2 carries dsurexmod, dheadphonmod, adconvtyp, the 8 reserved xbsi2 bits and the 1 reserved encinfo bit, all reserved bits zero. For any other bsid the two zero time-code flags stay as before, and addbsie stays 0 in both cases.

The silent frame also needs metadata. Decoders switching between silent and coded frames shouldn't see bsmod or mix levels flicker. So `write_silent_frame` takes a metadata parameter, defaulted in the header so existing callers compile, and builds its `FrameContext` with that metadata and empty gains. Silent frames therefore carry no dynrng, which seems right. `make_silent_frame` is updated to pass `options.metadata`. The encode entry points gain a defaulted gains argument, and the frame-window sink feeds them from the tracker when it is active.

Tests should decode the BSI bit by bit for several cases. One is default metadata with no gains, which must match the old layout. Another is a 5.1 frame with non-default mix levels and production info. A bsid 6 frame should check the extension blocks' field widths and reserved zeros. A frame with compr and per-block dynrng should prove each block writes its own word. A fit test belongs in too: the extra bits shrink mantissa space, so a full frame must still reach the exact frame size with a valid CRC.